The log file only takes messages through the existing entry path. Unattended command-line runs also need to write text into the log exactly as given, with nothing added. A null pointer should do nothing. A log file that is already open should stay open afterwards.

Today `AppendLogEntry` is the way to write to the log, and it takes a `std::string`. It probably shapes the message as an entry rather than writing it verbatim. I'm not sure of that, so I'll check what it adds before relying on the difference. The automation code wants to write preformatted text, possibly from C strings, so I'll add a sibling that writes the text exactly as passed. It takes a `const char*` and returns early on null.

It uses the same locking as the rest of the file: hold `logMutex`, remember whether `LogFile.stream` was already open, and call `OpenLogFileLocked` only if it wasn't. It writes with `fputs` and flushes straight away so nothing is lost if the run aborts. It closes with `CloseLogFileLocked` only when it did the opening itself, so a file held open by someone else is left alone. If the open fails, it returns silently, because logging must never stop a batch run.

A test should check four things:
- The file contains the text byte for byte, with no added newline.
- A null pointer writes nothing.
- An already-open stream is still open after the call.
- A closed one is closed again.